Several test files each hard-code the Iron Meadow registry key path (Software\Vellor\Ironmeadow under HKEY_LOCAL_MACHINE) and repeat their own open/query/set/delete/close sequences against it. The demo-program tests read values, the install-mark helper writes and removes InstallComplete, and the launcher payload fixture clears it again. If the key path or the access pattern changes, every copy has to be found and edited in step, and small differences between them are easy to miss. The registry access these tests rely on should live in one shared place, and the tests should keep behaving exactly as they do today.

Right now the demo-program test file defines kGameKey and a local registry_text helper. The helper opens the key with KEY_QUERY_VALUE and queries a value into a 512-byte buffer. It returns "<no key>" when the open fails, "<no value>" when the query fails, and the string otherwise. The DemoPrograms fixture calls RegDeleteKeyA on the key in both SetUp and TearDown. Elsewhere, InstalledMark creates the same key and writes InstallComplete with a caller-chosen type and raw bytes, and it deletes that value on remove(). The LauncherPayload fixture carries its own inline copy of the value deletion. That makes three files with the same literal path and near-identical Win32 boilerplate.

I'll pull these operations into one small test-support module, game_registry. It provides text(name) for reads, set(name, type, bytes) for raw writes, remove_value(name) for deleting a value, and remove_key() for deleting the whole key. The three callers then become one-liners. Making registry_text a shared function on its own would not be enough. The write and delete paths in InstalledMark and LauncherPayload would still each spell the path, and the goal is one definition of the key. Free functions in a namespace fit better than a class because the helpers carry no state.

The tests compare against the exact sentinel strings. "<no key>" appears in the assertions for the failed-setup and patch-without-game cases, so the shared text() has to return "<no key>" and "<no value>" under the same conditions as before. Deleting a value when the key is absent must stay a silent no-op, because LauncherPayload::SetUp and InstalledMark's constructor both run on machines where the game may never have been installed. set() should still create the key if it is missing and report success as a bool. remove_key() keeps the plain RegDeleteKeyA behaviour. I'll check whether the key can ever gain subkeys in these tests, since that call would not remove a key that has any. The 512-byte buffer with room left for a terminator should carry over, so long InstallDir paths are handled as before. The header also needs adding to whatever build lists these test sources, which still needs a look.

No new behaviour is intended, so the existing tests are the check. Setup should still record InstallComplete as "1" and an InstallDir containing kervins.cev and setup.log. The failed-setup and patch cases should still see "<no key>". The launcher tests using InstalledMark should still see the value they set. If all of these pass unchanged, the shared helpers match the old per-file copies.